The main window offers no way to pick the interface language. It always follows the system, and switching would need a restart. Users want a View > Language menu with System, Chinese and English entries. The choice should be remembered and take effect at once in every open window: menus, status text, the header labels and the context menu.

Several other gaps should be closed as well:
- F10 should put the keyboard on the menu bar.
- The Radio menu should gain compare-with-radio, write-to-several-radios and write-preview entries.
- Dropping a CSV file should preview it for import.
- Startup should feel quicker.

Today the main window builds all its QActions once in createActions and fills the menus in createMenus. Their texts are translated only at that moment, so nothing repaints when the translator changes. The view's context menu uses tr() on literals when it is built, so it has the same problem. Nothing listens for QEvent::LanguageChange. The command table already keeps each command's untranslated text as the translation source, so that text can be run through translation again.

I'll give CMainFrame a changeEvent override that calls a retranslate routine. That routine calls retranslateActions to reapply the texts, tips and icons, then updateUndoActions, updateTitle and the idle label text. onLanguage checks the chosen action and stores the language key in the config with writeLanguage. It then reinstalls the translations on qApp, so every window gets its own LanguageChange event. Dialogs are created fresh each time they open, so they need no handling.

The view needs the same treatment. It keeps the source text as a property on each context-menu entry, and keeps pointers to its header labels. Rebuilding the whole window would be simpler, but it would lose the document view's state.

I'll add a Language value to the Menu enum and keep a QHash from Menu to QMenu*. That lets menus be found by kind, so the Language submenu and the Radio additions can be reached.

Filling the menus can be deferred. fillMenus runs once, either after kIdleWorkDelayMs or when a menu first opens. The m_menusFilled flag guards against filling twice. The default printer query also moves to a single-shot timer with the same delay.

onMenuBar focuses the menu bar and activates its first action. It returns early if the menu bar has no actions, which could be the case before filling, so that path needs a look.

On drops, dragEnterEvent now accepts only URLs that are all local files. openDroppedFile routes a .csv to importCsvFile, which shows the preview and makes one undo step. Anything else goes to openNamedFile, whose size check refuses non-programming files.

The toolBar() and recentFiles() accessors go. Their callers, probably tests, need checking.

Tests should cover these points:
- Switching the language rewrites the action texts and the header labels.
- The config key persists, and on startup the matching language action is checked.
- F10 opens the first menu.
- A dropped non-local URL is refused.
- A dropped CSV goes through the import preview and undoes as a single step.